The users dialog acts on what it last saw about the user file, not on what is true at the moment a change is made. If another desk, or the command line, works on the same file in the meantime, the dialog can go wrong in two ways. It can add a "first" Administrator in the desktop account's name after access control was already switched on elsewhere. It can also carry out a change in the name of an Administrator who has since been disabled or made an Operator. Such changes should be refused, with a clear message and no audit entry, because they bypass who is allowed to do what.

Today the dialog judges whether a change is allowed from the desk's in-memory picture: whether access control is on and who is signed in as an Administrator. That picture is only refreshed by this desk's own actions. The existing signedOutMeanwhile test covers one staleness case. Nothing covers a second connection to the same database file changing things underneath. The session keeps reporting its old state, and the test makes that explicit by comparing accessControlOn against the value from before the other desk acted.

The root cause is that the permission check and the write are not tied to the stored state. The fix belongs where the change is carried out. Inside the same operation, before writing, it should re-read whether any Administrator exists and whether the acting user is still an enabled Administrator. It should not trust the dialog's cached flags. I could instead refresh the session state whenever the dialog opens or gains focus, but that only narrows the window: another desk can still act between the refresh and the click. So the check goes next to the write. The refusal reaches the dialog through its usual changeFinished signal carrying false, and the message goes into the message label.

There are three situations, and I want them as data rows. In the first, access control is off when the dialog opens, and the other desk adds an Administrator ("bert"). The dialog then tries to add "anna" as the first Administrator in the desktop account's name. It must be refused with "Access control was switched on meanwhile: sign in and try again." In the second and third, access control is on and anna is signed in. Bert, from the other desk, either disables anna or changes her role to Operator. Anna then tries to disable olga, and both cases must give "\"anna\" is no longer an enabled Administrator." The disabled case and the demoted case are kept apart because the check has to look at both the disabled flag and the role; testing only one could let the other slip through.

To make bert exist as an Administrator for the later rows, I add him to the team before desk.add. This also keeps him as a second Administrator, so disabling or demoting anna elsewhere does not hit a rule against removing the last Administrator. In the first row bert is created only by the other desk, using the "other-desk" account name.

The other desk needs a real second connection: a SignInSession opened on desk.databasePath(), with PasswordHash::least() to keep hashing quick. It waits for opened and runs its UserDirectory call asynchronously. The test waits for its completion callback and asserts that it succeeded, so a failure there is not mistaken for the behaviour under test. Afterwards the test closes the other session so the file is released.

The test has to pin down four things. The change fails, meaning the last changeFinished argument is false. The message label shows the exact text. No audit entry is written, which means the trail size is unchanged, so the refusal happens before anything is recorded. And the precondition holds: the desk has not yet noticed the outside change. In the code under test, the refusal path has to build those two message strings. It probably also needs to bring the session's cached state in line afterwards, which still needs a look.